The messages window builds its HTML page view directly, so the program has to link the web engine and carry it even when nobody opens the window. If the engine is missing or fails to load, the window cannot be shown at all. The wanted outcome is that the page display comes from a module that sits beside the program and is loaded only at the window's first show. If that module is missing, one error naming its path is reported, and the window still lists the messages, marks them read, and stores the seen IDs on close.

Today TFPelkUpdaterMessages::showEvent creates a MessagePageView by calling `new` the first time it runs. It names the view "WBMsg", adds it to m_pBottom's layout and fixes the tab order between the list, the view and the auto-update checkbox. The accessor pageView() returns that concrete type, and both the test and the driver tool read it. So the window's header and source depend on the web engine class, and nothing can be swapped in.

I want the window to see the page only through an interface, MessagePageDisplay. That interface has widget(), showPage and showBlank. The display is made by a MessagePageFactory that the window holds. By default the constructor sets it to MessagePageModuleFactory(MessagePageModulePath()), which loads PelkMessagePage.so from the program's folder at the first call and looks up the entry "PelkCreateMessagePage". MessagePageView inherits the interface as well and offers a static factory() for callers that link the engine themselves. That factory registers the page scheme and then constructs the view. The accessor becomes pageDisplay(), and setPageFactory lets tests and the driver choose. I considered keeping the direct construction behind an #ifdef. But a factory object lets the same window code run with the module, with the linked view, or with a failing loader, and the test needs exactly that.

The edge case is a failed load. The module factory raises "Error loading " followed by the path and a full stop. I wrap the new createPageDisplay in runHandler, so the error goes through the window's usual reporting and FormShow still runs afterwards. m_wbMsg must stay null in that case. m_wbMsg is assigned from the factory's return, so a throw leaves it untouched. The rest of the window probably already guards m_wbMsg against null, because it is null before the first show. I still need to check each use, mainly where showPage or showBlank is called on selection changes. Otherwise a missing module would crash the window on the first click. I also need to check that a second show retries quietly or not at all, since the test expects exactly one error.

Other code has to follow. The driver tool sets MessagePageView::factory() and casts pageDisplay() back to MessagePageView to wait for isLoadFinished. The end-to-end test copies the built module beside the program and checks the driver's output for the page view line. The unit test's createWindow sets MessagePageView::factory(), and view() casts pageDisplay().

The new test points the factory at a path in the temporary folder where no module exists. After showing two messages, it waits for the single error text with the path, checks there is no pageDisplay and no QWebEngineView, and then uses the list. It checks that row 0 is selected first, advances the clock, clicks row 1, and checks that row 0 is no longer bold. It closes the window and checks that "newer" is the stored seen ID and that the error count is still one. The existing first-show test should now assert that pageDisplay() is null before the show.